The Brelune window's menu commands do nothing today. "Saisie du nom", "Quitter", "Aide" and "A propos" are built and named, but choosing them has no effect. The pupil cannot enter a name, and there is no help text and no about box. The commands should ask for the name and show help and program information in ordinary dialog boxes. Quitting should close the window. The exercise tests must keep running unattended: a modal box that waits for a click would hang them. The tests also need to check what the dialogs asked and showed.

Today the constructor takes a RandomSource and a WallClock. It builds the layout and loads settings, but nothing wires the controls to handlers. The menu actions Saisie_nom, quitter, aide and about exist only as entries. The fix is to write the handlers and connect them in a connection step after BuildLayout. The name, help and about handlers all need modal dialogs: an input box for the pupil's name, and message boxes for help and the about text.

Calling QInputDialog or QMessageBox directly from Brelune would block any test that triggers these actions. The window already takes its randomness and its time from injected interfaces, so I give dialogs the same treatment. A Dialogs interface offers InputBox(parent, prompt, title, defaultText) and MessageBox(parent, text, title). The constructor takes it as Dialogs& after the clock, and it must outlive the window. main builds a QtDialogs and passes it in. The tests get a FakeDialogs. It answers input boxes from a script, where std::nullopt means cancel, and it records every dialog shown as a "title | text" line. An input box beyond the script is recorded as unscripted and answered as cancelled, so a test fails loudly instead of hanging. A global hook that patches QMessageBox would be more fragile and would not match how the clock and random source are already handled.

There is one edge case in the name dialog. It always opens empty, and a cancelled dialog returns an empty string, which then erases Label5. I keep that behaviour rather than silently keeping the old name. It is how the program treats cancel, and the fake reproduces it by returning an empty QString. The about text is assembled from BRELUNE_AUTHOR, BRELUNE_VERSION_DATE, BRELUNE_WEB_ADDRESS and BRELUNE_CONTACT in the config header, with a tab and a blank line laid out as the about box expects.

Every construction of Brelune has to change. In this layout test file that means initTestCase, the per-control property test, windowFrame, menus, the colour test, the font test, stacking, tabOrder, pictures and clockShowsTheTimeOfDay. They all become Brelune(random, clock, dialogs), with a FakeDialogs member beside random and clock and the fake_dialogs.h include. Nothing in these layout tests triggers a dialog, so the fake just sits unused. The graph test's window factory needs the same update. The clock in this file keeps its fixed starting time, and the DPI checks are unchanged.

Other handlers get connected in the same place: the command buttons, the Command2 array of 40 buttons, the Option1 radio buttons and Timer1. For the options, I connect to toggled and only act when an option becomes selected. That way clicking the already selected option does nothing, while selecting one from code still runs its choice. Timer1 being connected matters for clockShowsTheTimeOfDay, which expects the first tick to replace "Chrono" with the time of day. The layout tests also rely on the connection step adding no new widgets, so stacking and tab order stay the same.

Tests elsewhere should pin down the dialog traffic. Triggering Saisie_nom with a scripted answer should set Label5 and record one "input:" line with the French prompt and title. A cancel should clear Label5. aide and about should each record one "message:" line with the exact title. TakeShown should be empty after layout-only operations, which confirms that building the window never opens a dialog.